The test helpers that read a window back check it against the catalogue's exact pixels: each control's x, y, width and height, its font size and boldness, list column widths, and a client size worked out from a 27-pixel caption. Such tests break whenever the layout or style moves by a pixel, yet they say nothing about what a user actually meets. The checks should instead describe the window from the user's side: which controls it has, their kind and opening text, the order Tab visits them in, whether that order reads naturally, and drop-down items and list column titles and alignment.

Right now `Control` carries a name, a kind and a full geometry. `controlsOf` fills these from `geometry()`. Texts come from a separate `textsOf`, which returns `ControlText` pairs. Fonts come from `fontsOf`, which reads `pixelSize` and `bold` after calling `ensurePolished`. `clientSizeForOuter` takes 27 pixels off the height, and `Column` holds a width. Each of these pins down a detail of how the window is drawn. I want the tests to pin down how it behaves. So I am removing the geometry, the font and the column-width fields, and the caption helper goes with them. The text moves into `Control` itself, so one comparison covers name, kind and opening text. That makes `ControlText` and `textsOf` redundant, so they go too.

What I put in place of the geometry is behavioural. `tabCycleOf` shows and activates the window, then waits with `QTest::qWaitForWindowActive`. If the window never becomes active it returns an empty list, so the test fails rather than hangs. From there it presses Tab and records each focused widget, mapped back to its designed ancestor. That mapping matters because the focused widget is often a drop-down's inner line edit. The loop stops when focus returns to the first widget, or when focus lands outside the window, or after at most the number of designed children plus two presses. The cap guards against a cycle that never closes. `designedChildren` becomes public so tests can line the cycle up against the design order.

For order checks, `readsAfter` first asks whether two rectangles overlap vertically. If they do, they count as one line, and `next` must start right of `previous`'s centre. If not, `next` must start lower down. `shownArea` narrows a label down to its text, and gives an empty rect for a blank label, which only colours what lies on it. That keeps an oversized label box from skewing the reading order. The existing tests that used geometry, fonts or `textsOf` need rewriting. A test should pin down the full tab cycle and check that each step reads after the one before.